Serializing writer state (and the other library records that feed into it) does more work than it needs to. Each record's JSON objects and arrays start empty and grow one field or element at a time. In an ordered JSON object, every growth step copies all the existing members, including their nested values. For large writer states with many page mutations and deletions, this repeated copying is wasted time. The JSON output should stay byte-for-byte the same, only produced faster.

Today each toJson in this file starts from Json::object() or Json::array() and fills it up: VeltoWriterPageMutation, VeltoWriterDeletion, VeltoWriterStructure, VeltoWriterState, and the jsonArray helper. The ordered object keeps its members as pairs with a const key, so they cannot be moved when the storage grows and are copied whole, nested subtrees included. Nesting makes it worse. A state holds arrays of mutations, each mutation holds a page and a version, and every reallocation of an outer object copies everything beneath it. The fix is to reserve room up front. In the shared recordjson helpers I am adding objectWithRoomFor and arrayWithRoomFor, which reserve on the underlying object_t and array_t. Then I use them here with the field counts each toJson writes: 2 for the mutation and the deletion, 3 for the structure, 5 for the state. Arrays get the size of their source vector.

The alternative would be to build members somewhere else and move them in. That is more invasive, and reserving alone avoids the copies. A count that is too low only means one more regrowth, so counting the optional fields generously is harmless. The sibling record files (version, head, manifest, page record) need the same treatment. The serializer should probably also walk object_t directly instead of items(). Tests should pin that the output text is unchanged, with key order preserved and empty arrays still written as arrays, and that round-trips through fromJson still match.